Opening a file that is not a draw base (an empty file, or some other text with no start markers) is accepted silently, and the window keeps showing the game name of the previously opened base as if it belonged to this file. The read should fail with a clear "no draw base" message, and the old game should not be shown.

ReadPgvBase now splits the raw lines with SplitPgvLines and then parses the option lines and data lines it found. If neither the options start key nor the data start key occurs, nothing gets parsed. That is not an error today, so state.Game.GameName and state.Page.edtGameName keep whatever the previous base set. The caption is built from GameName, so the stale name shows up. I want to check the raw lines for either start marker right after splitting. If none is found, I clear both name fields and throw EPgvError with msgNoDrawBase, before any options are parsed or the table is laid out.

Files with only end markers must count as "no base". A file with just "[game data start]" must still open as an empty active table, which means I match on LineHasKey using the state's keys rather than on exact text. The test should cover an empty file, junk text and end markers only. For each it should check the error text and the emptied names, and it should also check that the markers-only case still gives an active table.